Canvas key tests currently write piece fields such as `selected` and `grade` straight through `layout.pieces[i]`. Piece mutation now has to go through the container's explicit edit access, so that any change to a piece is routed through one tracked path. These tests need to follow that rule and still exercise Escape, Delete and Backspace handling on selected, tunnelled and graded track.

The Escape test marks piece 0 as selected, and the Delete/Backspace test marks pieces 1 and 2 as selected and gives piece 2 a grade of 1.5. Both do this by assigning through `layout.pieces[n]`. Reads through `operator[]` stay as they are: `layout.pieces[1].id` for the tunnel's `covers` list and `layout.pieces[2].id` for the graded id. The pieces container is probably moving to a model where indexed access is read-only and writes go through `edit(n)`. That would let the layout notice every change, perhaps for dirty tracking or cache invalidation. If so, these assignments stop compiling or slip past that bookkeeping.

I will switch each write to `layout.pieces.edit(n)` and leave the reads alone. The fixture could go around the container, but that would leave the tests running on state the real code can never reach. Calling `edit(2)` twice for grade and selection is fine, assuming `edit` returns a reference. Other test files and production code that write pieces directly probably need the same change, and I should check them. The behaviour these tests pin down stays the same: Escape first ends a palette drag and otherwise clears the whole selection, Delete refuses tunnelled track, and deleting graded track asks first with No as the default.